The SDL host class has become too large. Besides input, the text console and audio, it owns the whole window: opening and closing it, choosing between the renderer and surface paths, scaling, the sharp and CRT looks, fullscreen and window-size memory, the present log, the overlay, and mapping the pointer into the picture. The web host reaches straight into that private state to force a redraw or to fill the canvas. I want the window and its drawing to stand on their own, behind a small interface the host and web host call, with no change in what users see.

Right now `SdlHost` holds everything about the window as its own members. That means the `SDL_Window`, renderer, textures, the `PresentPath` enum and its member, the converted surface, the sharp and CRT targets with their sizes, `framePixels_`, `presentLog_`, the row-update bookkeeping (`rowsSurface_`, `shownMemoryChanges_`, `shownColourChanges_`), `forcePresent_`, `pointerShown_`, the `SdlOverlay`, the picture rectangle, `displayWait_` and `textTexture_`. Its protected section lists the drawing helpers: `DrawScaled`, `SharpStep`, `DrawCrt`, `KeepPlace`, `PresentGraphics`, `PresentText`, `PresentToSurface`, `PresentRowsToSurface`, `ShowInBox`, `ToPicture`, `ToggleFullscreen`, `SetWindowFactor`, `RememberWindow` and the rest. `WebHost` builds on these. It sets `forcePresent_` directly, checks `window_` for null, and hands the raw window to `SDL_GetWindowSurface`.

I'll move all of that into a new `SdlWindow` class in its own header, held as one member `window_`. The host keeps only what is not about drawing: the pump state (`pumpNeeded_`, `lastSdlPump_`), pending releases, the console, `text_` and audio. I could split the presenting helpers into a separate file and keep them as `SdlHost` members. But that would still leave the state private to the host and the web host poking at its fields, so I'd rather have a proper class. The constructor takes `settings.windowFlags`, `settings.presentPath`, `settings.textAtFourByThree` and a reference to `text_`. The enum probably moves next to the class, since the settings still carry a present path.

The interface I need follows from the callers. They need `IsOpen()` in place of the null checks, `Open()` and `Close()`, and `ApplyModeLayout()` when the mode flips between text and graphics. They need `Present()`, `SetTitle()` and `RememberWindow()` from `Finish`. The web host needs `Redraw()` in place of setting `forcePresent_`, and `Handle()` for the surface fill on a blank page. `WaitUntil` needs `DisplayConnection()`, returning the `DisplayWait` or null. `OpenWindow` stays on `SdlHost` because it also sets `pumpNeeded_` after opening, since the new connection has not been read. `SdlHost::Present` runs the console's present, then the window's.

Member order now matters. The window holds a reference to `text_` and is built in the initializer list, so `text_` must be declared before `window_`. That is why I'm placing `window_` right after `text_`, with a comment that it draws it. The destructor closes the window in place of `CloseWindow()`, and the present log's `fclose` has to move into the window's own teardown so it isn't lost. The view-key handling (`HandleViewKey`) and event handling still live on the host. Fullscreen, window factor and mapping the pointer into the picture now sit behind the window, so the input and view-key files need a look and will call through `window_` instead. Whatever web-host code touches the other former members needs the same check.

Edge cases to keep intact include `ModeSet` into text mode when text is not shown in the window: it must close the window and return. `OpenTextConsole` must still fail with its message when the window is not open. In `WaitUntil`, when there is no display connection, it must still fall back to SDL's own waiting. `Finish` must still return early when the window is closed. In the web host, `Redraw()` before the final `Present()` must still force a full picture even though nothing changed.

A test should pin down unchanged behaviour across the move. Opening and closing across mode switches between 0x0003 and graphics should work, a present after `Redraw()` should draw even with unchanged memory, and the title set before the window opens should be applied when it opens. The present-path choice from settings should reach the window. Comparing presented frames on both the renderer and surface paths before and after the split would be the strongest check.